The history benchmark still includes the settings headers from their old app/settings location and writes the UDP transport settings as raw string paths. The settings code has moved and now has a central set of keys. The benchmark needs to build again, and it should configure the link through those keys so that its key names stay in step with the application's.

The benchmark's main sets up a simulator host and points the app at it over UDP. It does this by writing "communicate/udp", "udp/address" and "udp/port" into Config as hand-typed QStringLiteral paths. The settings headers now live under settings/ rather than app/settings/, so the old includes no longer resolve. The project is also replacing scattered key strings with named keys in settingkeys.h. Config gains overloads taking a SettingKey, which carries a path and a fallback, and SetupDialog already uses Settings::UseUdp, UdpAddress, UdpPort and the others. If the benchmark keeps its own strings, they could drift from whatever the link layer reads, and the run would silently not go through UDP.

So I fix the include paths, add settingkeys.h, and pass Settings::UseUdp, Settings::UdpAddress and Settings::UdpPort to setValue. The written values stay exactly the same, including the port as a string. I keep the raw QString overload in Config rather than pretending every caller has moved. A quick check is that the benchmark compiles and still streams records from the simulator over UDP.